The public-log reporter and the version check each start their own detached thread, and nothing ever waits for that thread. Their threads should be managed in one place, by the installer's background work. The network code should only run the report or the check on the caller's thread.

Today addPublicLog copies base_url and the event, then detaches a std::thread that calls ReportEvent, all inside RunGuarded. CheckVersion does the same around RunVersionCheck and holds a reference to the verdict atomic. Both threads are fire-and-forget, and the report thread may outlive the window. Each module keeps its own copy of the thread spawning and the catch boundary, and the public-log header comment says the thread "may outlive the window". I want this networking code to expose only the synchronous bodies, ReportEvent and RunVersionCheck, which are already noexcept and guarded. Launching them belongs to the installer, which probably already has background work in app/background_work.h. I could keep thin wrappers here, but they would just duplicate that mechanism. Dropping them also lets me remove the now unused <thread>, <exception> and logs.h includes.

Every caller of addPublicLog and CheckVersion now has to start the work itself through app::StartBackgroundWork. I still need to look at the installer call sites for that. The lambda should copy the URL and event by value. For the version check, the verdict reference stays valid because the window lives until the process ends. The tests should keep pinning the same behaviour, with the work started through StartBackgroundWork. Starting a report returns within 200 ms, and each failed upload logs "PostData error, " exactly once. For the version check, starting it returns within 500 ms and the verdict gets a single store of 0.